Creating a document with Ctrl+N, opening one, or clicking its tab in the window bar does not leave the keyboard in that document. Typing right afterwards does not reach the editor, so the user has to click into the text first. A document showing its preview has the same problem: its page does not get the keyboard. Whatever way a document becomes active, the keyboard should go to the view it is showing, the source editor or the preview page. When the user types, the text should appear in the document and the status bar should show it as Modified.

In `frmDocument::onTabChanged`, switching back to source puts `m_edit` in the stack and calls `m_edit->SetFocus()`. That covers only the moment of the tab switch. Switching to preview navigates the browser and updates the address box, but it never gives the browser the keyboard. Nothing tells Qt which child stands for the document. So when the MDI subwindow is activated by a new document, an opened file or a window-bar click, Qt probably focuses the document widget itself or some other child, and keystrokes never reach the editor.

The cleanest fix is to make the document's focus proxy follow the visible view. When source is shown, the proxy is `m_edit`. When preview is shown, it is the browser, and the browser also gets focus straight away. Then every path that focuses the document lands on the right widget without knowing which view is current. These paths include subwindow activation, the window bar, and the new and open commands. The other approach is to add explicit focus calls after new, open and each window-bar click. That spreads the knowledge of "which view is current" across the main window, and any future activation path would need the same call. I prefer the proxy.

There are edge cases. The proxy has to be right before any tab change happens, because a freshly created or opened document starts on source without passing through `onTabChanged`. I still need to check whether the constructor or the initial tab setup sets `m_edit` as proxy. If it does not, that needs adding. Going from preview back to source must reset the proxy, or a later activation would send keys into a hidden browser. Setting the proxy before `m_edit->SetFocus()` covers that. The `m_switchingTab` guard stays as it is.

The test drives everything through the keyboard and mouse as a user would. It sends keys to whatever widget has focus, or to the main window if none does. It copies `blank.htm` into a Templates folder under the test directory, probably because Ctrl+N builds from a template. The test activates the main window first so that focus is real.

The test should pin down five things. After Ctrl+N, typing "qz" ends up in the new document's text and the "Mod" panel reads "Modified". The same must hold after Ctrl+O with a prompted file, and after clicking the document's tab in `tabWindows`. For preview, the test switches the opened document to preview with F12, clicks another tab, then clicks back. The focus widget must then be inside `webDoc()`. Finally, F11 must return to the source editor with typing working again. The test needs `QDir` for creating the template folder.